When a user picks an XLSX or ODS spreadsheet instead of a CSV in the register import, the importer reads it as text. The only error it gives is that the header lacks the key column, which is misleading. The import should reject such a file plainly, explain it is a spreadsheet, and tell the user to save it as a semicolon-separated CSV.

Today ImportaCadastro::Le clears its state and hands the path straight to TSisImporta, which treats the bytes as delimited text. A zipped spreadsheet then probably fails only at the header check, and the user is told the key column is missing. The real cause is that the file is a ZIP container, which is what both XLSX and ODS are, so they all begin with the signature "PK\x03\x04". I check those first four bytes with a plain QFile read before TSisImporta ever sees the file. That needs the QFile include. I set m_erro to the Portuguese message naming both formats, clear m_cabecalho so no half-read header is left behind, and return false. Sniffing the bytes covers files whose extension has been renamed, which an extension check would miss.

If the file cannot be opened, or is shorter than four bytes, the condition is false and the existing TSisImporta path reports the error as it does now. Any other ZIP file also gets the spreadsheet message. That is acceptable because it is still not a CSV. In the data-driven error test I add a row whose content starts with the PK signature and some trailing bytes. The row expects exactly this message, so the test confirms the check runs before the header validation.